In the order query window opened in closing mode, the list selects its first row by itself. If the user presses Enter or double-clicks that row before clicking anything, the closing refuses with the "order shown was changed or deleted" message, even though nothing changed. It should act on that row just as it would after a click: show its details and open the payment form with its value.

In ModoFechaOS, frmOSConsulta::Lista_DblClick takes the order from the detail area and refuses with the "A Ordem de Serviço mostrada foi alterada ou excluída" box whenever lblCodigo_ doesn't match the picked row. The detail area is only filled by Lista_ItemClick. When the window opens, the list auto-selects its first row, but no click has happened, so lblCodigo_ doesn't hold that code. Enter (which probably routes to the same handler) or a double-click on that row hits the mismatch and shows the box. The fix is to call Lista_ItemClick(index) first when the label differs from the row, then keep the existing check. That way, if the click handler can't show the order (deleted or changed), the refusal still fires. I'd rather do this than make the window fire a click on open, because the same path also covers a detail area that no longer shows the picked row.

The test pins down both triggers, Enter with focus on the list and a direct Lista_DblClick, in a loop. Each pass starts from a fresh window with selectedIndex 1 holding os1's code. It expects no message boxes, lblCodigo showing os1, and frmOSFormaPagto open with lblValor "165,50". Each iteration unloads both forms and flushes deferred deletes so the next pass starts clean.